The command-line tool's messages live in their own catalogue, apart from the texts that language files can translate. When the user picks a language, the window texts change, but the command line keeps its built-in Russian. The command-line messages should become translatable texts like the rest. Under any language except Russian, a command-line text that the chosen file lacks should come from English.ini, so a partly translated German file never mixes German with Russian at the terminal. Window texts the file lacks should still fall back to the built-in text. If English.ini is absent, the built-in texts are used.

Today the string table is built by expanding VORMAND_FIXED_STRINGS and VORMAND_LOCALISED_STRINGS into kEntries and the StringId enum. RefreshEntries copies the fixed texts and, for every other entry, looks the id up in the loaded file's string section, with the current text as the default. It expands line breaks, trims controls, and keeps the old text if the result is empty. There is only one source, the file in force, so any gap falls straight back to the built-in text. For window captions that is acceptable. For command-line messages it means Russian shows up in the middle of another language.

My plan is to move the command-line messages into a third list, VORMAND_CLI_STRINGS, expanded after the localised ones in both the enum and kEntries. Because the list comes last, the command-line ids sit in one block at the end. Then IsCommandLine only needs a boundary test: kFirstCommandLine is kFixedCount plus the count of localised strings, and any id at or above it counts. That also means closing the counting macro after both lists, not after the fixed list alone. The callers in main and elsewhere switch from Msg:: to StringId::CLI_... names. FallBackToEnglish now reports whether English actually took effect, so main can choose a wording suitable for built-in texts when it did not.

Inside RefreshEntries I'm adding a second lookup. English.ini is loaded lazily, at most once per refresh, through FindLanguageFile(0). It is skipped when its path equals filePath_, because then the file in force already is English. The English lookup happens only when the value is empty, the language is not Russian (number 5), and the id is a command-line id. One case needs care: a custom file loaded by path with some number that is not 5 should also get the English fallback. An empty key such as "CLI_TO_NEEDS=" counts as missing. If the file lacks a value and English gives none either, the text stays the trimmed current one.

When no file is loaded, each text is just trimmed in place. Russian never reaches for English, because its built-in texts are Russian. Window texts never use English even under German, which matches the wish that they stay built in.

The test should cover German, a custom German file, English and Russian. For each, it checks CAPTION_NEXT, that CAPTION_BACK stays at the built-in "НАЗАД", and a few CLI ids. One of those ids is present in the file, one is missing, and one is set to an empty value. It then deletes English.ini and confirms the built-in texts return. Separately, the test for English.ini coverage should assert that CLI_USAGE is a command-line id and not a fixed one, so English.ini must list the CLI ids too.